The editor's dispatcher tests keep their whole fixture inside one test file: the processor set up in a program folder with the asset library and a stored KEMAR profile "prof-1", the helpers that add, edit and query stored users, opening the editor, settling the dispatcher, waiting for the first status check, finding the visible onboarding screen, and the shared user and message constants. The editor's other buttons, such as removing a user, "Begin" and "Return" on the error layer, and the notice buttons, now need tests in their own files on that same setup. Make the fixture shareable so those tests reuse it instead of copying it.

Right now this test file declares everything inside an anonymous namespace. That covers the `DispatcherTest` class derived from `TestServiceSuite`, and the `ann` and `bob` addresses. It also holds the three message strings, the `Members` alias with the `finished` member set and the `with` merger, and every helper the tests call: `store`, `renewProcessor`, `addUser`, `setMember`, `stored`, `open`, `settle`, `waitForTheFirstStatusCheck` and `onboardingScreen`. Because of that namespace, nothing here can be used from another translation unit.

The editor is gaining real handlers for buttons that used to be empty hooks. `onBegin` and `onReturn` give way to `signInAgain` and `returnToStoredUsers`, and there are new calls for removing the selected user, answering the removal question, and the update and tutorial notices. The store also gains `removeUserAndProfiles`, which deletes profile files that no other record names. Those behaviours need tests that start from exactly this state: a stored enciphered "prof-1", users added to the bank, an editor opened at a fixed screen height, and the first status check out of the way. Putting them all into this already long file would mix unrelated concerns. Copying the fixture into a second file would let the two copies drift apart.

My plan is to move the fixture and its constants into a header, probably `DispatcherFixture.h`, under a named namespace `sonoveil::test::editor`. This file then includes that header and adds a using-directive for the namespace. I prefer this to a base class in a separate library or a helper .cpp because the fixture is almost entirely inline member functions plus a few constants. A header gives the least churn, and the test bodies stay untouched. The includes the fixture needs move along with it: the editor header, `EncipheredFile.h`, `SabrelAPI.h`, `SyncTestSupport.h`, `TestServiceSuite.h` and `UiTestSupport.h`. This file still uses `DataFolder.h`, `<thread>` and gtest directly, so those includes stay here. The tests themselves remain in this file's anonymous namespace.

Moving to a header has a few details to get right. The free function `with` has to be `inline`, or it will collide at link time once two test files include the header. The namespace-scope `const juce::String` and `const Members` objects get internal linkage, so each file has its own copy, and that is harmless. The fixture class has to leave the anonymous namespace. If it stayed there, each file including the header would get its own distinct class, and gtest would reject the shared suite name at run time because the tests would not all use the same fixture class. The header should not drag in a `using namespace`. The including file declares that for itself, which is why this file keeps `using namespace sonoveil::test` and adds the editor namespace.

Nothing in the fixture's behaviour should change. `SetUp` must still copy the asset library, write "prof-1" with the encryption key and build the processor with 16. `TearDown` must still drop the editor before the processor. `waitForTheFirstStatusCheck` must keep its sequence: one "/status-check/v1.0" request, `passRunning` cleared, four poll intervals pumped, then `statusCheckPending` and dispatching both false.

The test for this step is simple: every existing `DispatcherTest` case compiles and passes exactly as before, with its body unchanged. A second test file that includes the same header and defines its own `TEST_F (DispatcherTest, ...)` cases must link next to this one without duplicate symbols. That confirms the header can be shared before the removal and sign-in tests are built on it.